Every dialog with a secret field repeats the same code to switch keyboard input to Latin while a password edit has focus and switch it back when focus leaves. The sign-in dialog for publishing, the password dialogs, the account edit dialog and the new-account dialogs each do this slightly differently. I want one shared behaviour for all of them. I also want the sign-in dialog to say plainly that it has no help topic of its own, so the process-wide topic is the one that answers.

Today `PublishSignInDialog::HandleMessage` returns false early for any `WM_COMMAND` that does not come from `kUserIdEdit` or `kPasswordEdit`. It then handles three cases itself. `EN_CHANGE` from either edit enables OK only when both edits hold text. `EN_SETFOCUS` on the password edit calls `passwordInputLanguage_.Focused()`, and `EN_KILLFOCUS` calls `Left()`. `PasswordDialog`, `AccountEditDialog` and the Twitter new-account dialog each repeat this focus bookkeeping with their own id checks, so the input-language object should own it. It can be built with the ids of its secret edits, here just `kPasswordEdit`, and expose `OnCommand(id, code)`, which returns whether it consumed the notification.

With that, the early id filter goes away. The handler rejects only non-`WM_COMMAND` messages. It checks `EN_CHANGE` for the two edits explicitly, hands everything else to `passwordInputLanguage_.OnCommand`, and returns false when that declines. The helper must therefore return false for any id it was not given and for any code other than focus set or kill. Otherwise unrelated commands such as button clicks would be swallowed with `result = 0`. Focus on the user-id edit still does not change the input language, as before, because only the password id goes to the helper.

The identity's help topic changes from an empty string to `nullptr`, so "no topic" is explicit and `GetHelpTopic` falls back to the process-wide `HelpTopic()`. I still need to confirm how `DialogIdentity` and `ProgramDialog` treat null versus empty.

Tests should pin down several things. Focusing the password edit switches input to Latin, and leaving it restores the previous language. The user-id edit leaves the language alone. OK is enabled only when both edits are non-empty. Other commands are not handled. The help topic comes from the process-wide setting.